When a picture is restored from a settings record, its formula and render names come back as null pointers. The names read from the record's 39 lines are lost. Settings restored from a frame's comment, or loaded from a parameter file, should keep those names, and they should stay valid however the settings are copied or passed around later in the run.

Right now RestorePicture has RestoreSettings fill a local NameBuffers, which holds FormulaNameBuffer and RenderNameBuffer. It then sets picture.settings.FormulaName and RenderName to nullptr, because the buffers die when the function returns and a pointer into them would dangle. Putting the buffers inside RecordedPicture would not fix this. Settings are copied freely, and a copy would point into another picture's storage. What I need is storage that lives for the whole run. I'll use a function-static std::set<std::string> behind a mutex, so that frames restored on several threads are safe. insert hands back the existing element when the name is already there, so repeated names share one string, and c_str() stays stable because set nodes never move.

I'll declare KeptName in the header and note that RestorePicture keeps the names. The parameter-file loading path also has to point ctx at kept names. A test should check that a restored picture has non-null names that match the record's, and that they are still intact once the record and the restored picture are gone.